TransactionDecoder.decode() silently drops any event whose fields fail to decode, so callers cannot tell a bad payload from one with no events. Add a `strict` keyword that raises DecodeError naming the program and event. Decode errors should also say which list element failed.

Right now, when decode_fields returns null in decode(), the caller checks sink.aborted(). If it is set, it calls sink.reraise() and returns false. Otherwise it just continues, and the event vanishes. I want a strict mode that raises from walk_state.error instead. That makes three outcomes at each call site: an aborted call with a pending Python exception, a plain non-decoding value, and strict failure. So I am adding reraise_if_aborted() to PySink. It folds the check and the re-raise into one branch and keeps the aborted case clearly separate from an ordinary decode failure.

For the error to be useful inside lists, the element index has to reach the walker. PySink::list now passes i to decode_element. ArrowSink and LeafSink need the same change, since decode_element probably takes the index to record a path. Tests should cover strict=False still skipping, strict=True raising DecodeError with the element position, and real Python exceptions still propagating unchanged in both modes.